When the client runs in its own process, the harness currently excuses frames that come back as silence, or as what was written one ring lap earlier, by counting them apart instead of as mismatches. That hides real loss. Every frame from the first signal on should be held to one shared loopback check, as on the other roads, so a late client cannot pass by producing silence.

Today HarnessOptions carries silenceTolerated. When it is set, frames that come back silent or one lap stale are counted into silentFrames and staleFrames rather than mismatches. The cross-process scenario sets it whenever the transport is Process, and the tests subtract those counts from framesChecked before deciding whether a second was matched. So a client cycle that runs late behind the paced machine degrades quietly instead of failing. The underlying cause is pacing, not the check. The plan elsewhere is for the client's cycle to hold a seat of the kernel host's pacing, so the machine cannot run on past it. Once that is in place, the tolerance has no reason to exist, and I drop the option entirely rather than leave it settable.

In the report I keep silentFrames and staleFrames, now described as what the shared check classes as silent or late by whole laps of the client ring. I add an optional loopback Result from the shared check, which means the header has to include its definition. Callers then read matched counts, pass() and failure() from it instead of doing their own arithmetic. Tests should pin down that a full run reports zero silent, late, early or differing frames at one latency. Across a sleep or a recovery, the audio must carry on from the frame after the last one written.